When the parser is guessing (inside a syntactic predicate) and the lexer hits a lexical error, the guess fails, but the characters that bad token consumed stay consumed. That can run up to the end of the input. The parse that follows then starts from the wrong place and never reports the real lexical error. The lexer should be back where the failed token began, so the real parse meets and reports the same error.

Today TokenQueue::fill catches TokenStreamRecognitionException from source_->nextToken(). If the parser is guessing, it rethrows the exception as a plain RecognitionException, so the predicate treats it as a failed match. The comment assumes the lexer "consumed nothing". That is wrong: a failed token may have eaten its characters, possibly to end of input. When the parser leaves the guess and reads again, it resumes after the broken text instead of failing on it. I want to record the scanner's position before nextToken() whenever we are guessing, and restore it before converting the exception. The buffer already exposes mark/rewind, but those belong to the predicate machinery's stream. Restoring the line and column also matters for the error message. So I need the lexer to offer position() and moveTo() that cover the offset plus state_->line and state_->column.

lexer_ may be null, so both the capture and the restore are guarded, and without a lexer the rethrow behaves as before. Outside a guess nothing changes: the original exception propagates. A test should have a predicate lookahead run into an unterminated token. It should then check that the real parse reports that lexical error, with the token's original line and column.